The client's debug output always writes page messages, JavaScript alerts, console lines and navigated URLs to the program's error output. These carry what customers write, and a desktop session can keep that output for a long time. These lines should be silent by default. A developer should still be able to turn them on with QT_LOGGING_RULES, using the rule "quorvel.client.debug=true". Warnings must keep showing without any rule.

Today mypage's javaScriptAlert, javaScriptConsoleMessage and acceptNavigationRequest print with plain qDebug(). That prints the page message text, up to 200 characters of an alert, up to 200 characters of a console message, and up to 200 characters of each URL. Plain qDebug goes out unconditionally, so customer content lands in the session's error output. I want each of these lines routed through one shared logging category. The category should be declared next to the log front-end and defined with a default threshold of QtWarningMsg. That way debug lines are off unless a rule enables them, and warnings still pass.

I am choosing a category over stripping the lines or gating them on the log4cplus gate. A category keeps them available for debugging through the standard Qt mechanism, and it keeps them out of the log file entirely. The category name matters. "quorvel.client" does not end in a level name, so "quorvel.client.debug=true" is unambiguous. This file then needs the log header included, which it probably already has since it uses TRACE; I'll check. The same swap is needed in MyWebEnginenew and QuorvelClient's slot_showmessage. The TRACE call and the signal emits stay as they are. A test should pin down two things: with no rules set, lcDebugLines reports debug as disabled and warning as enabled; with the rule set, debug is enabled.